Several parts of the image editor treat the photo as its stored pixels rather than as the user sees it. For photos tagged to be turned or mirrored for viewing, the magnifier shows the wrong area, the turn button does not give a quarter turn clockwise of what is on screen, and "rotate to portrait" leaves some tags (left, for one) untouched. Separately, pressing crop when no outline was ever drawn, or when the outline has been dragged flat to a point or a line, sends nothing back, so the host's crop button waits forever. Every crop should produce either a picture or a failure.

The constructor turns the photo to portrait with a private helper that has its own switch over `ImageOrientation`. It handles up, down and right and falls through to doing nothing for every other tag. So an image tagged left comes back identical, and the existing test says exactly that. The camera side already has a table that carries the detected outline onto the photograph. If the editor turns the photo by a different rule, the outline and the document can part ways. I would rather call that shared `turnedUpright` from the outline orientation code than patch more cases into a second switch. Keep a thin wrapper that falls back to the original image when no turn is produced. The test for the left tag then changes: a 2×3 bitmap with a marked pixel should come out tagged up, still 2×3, with the mark stored at column 0, row 2, the bottom-left where it showed.

For crop, `cropImage` reads `quadView_->quad()`, and when the outline was never drawn it probably just returns. The host waits for one answer, so each early exit has to tell the delegate. I'll give the delegate a `cropFailed` callback carrying `makeError(ImageScannerControllerError::ciImageCreation)`. That error kind matches "the perspective correction gave no picture". A second failure is a degenerate outline. Corners dragged onto one point or one line are legal positions, yet straightening them yields nothing. I'll reject such a quad before correcting it. For each choice of three corners, check twice the triangle area. If it is under one, call the quad collapsed. The negated comparison, `!(|area| >= 1)`, also treats a NaN as collapsed. Checking all four triples, not just the diagonal split, catches three corners collinear while the fourth sits off the line.

The crop spy in this test file records only successes. It needs a failures list and a `cropFailed` override. The camera tests' output spy is leaving its file too, so both probably belong in a shared test helper rather than being duplicated.

The magnifier and turn button likely cut and rotate the stored bitmap. For a tagged image the finger position and the pixels then disagree. `zoomedImage` should clip against the size as shown. A 400×200 bitmap tagged right is shown 200×400, so a point at (300, 100) is outside it, while (190, 390) still yields a clipped 30×20 cut. The magnifier should feed it the normalized picture. Turning should act on the normalized picture too, then reset the quad to the default for the turned size.

Tests should pin each behaviour. For crop failure, take three cases: never shown, all corners dragged to (−500, −500), which clamps them to one point, and all dragged to x = −500 at different heights, which puts them on one edge. Each must give no image and exactly one failure of kind `ciImageCreation`. For the magnifier, use random opaque noise under the up, right, down, left and leftMirrored tags. Grab the top-left corner, move it by (30, 40), and require the handle's image to equal `zoomedImage` of the normalized photo at that point, scaled to pixels, exactly. For the turn, store an upright card pre-rotated to match each of the up, right, down and left tags. After one turn the normalized result must match the card turned clockwise within 2 per channel, with the default quad for 900×1200.

The extended zoom table covers the shown-versus-stored clipping directly. The crop test needs a window only for the dragged cases, so the never-shown case exercises the missing-quad path.